Users can't get back an earlier saved version of a book from inside the app. If an edit goes wrong, there is no way to see previous versions and restore one. The app should offer a command that lists earlier versions, lets the user pick one over the main window, and brings it back.

This file already holds small adapters that hide dialogs behind interfaces. DialogItemNamer, for example, builds a dialog owned by m_owner, centres it with centreOnScreen, and returns std::nullopt unless exec() gives QDialog::Accepted. The earlier-versions feature needs a choice from the user. The EarlierVersions logic probably depends on the VersionChooser interface rather than on a widget, so it can be driven by a fake in tests. So I'm adding DialogVersionChooser::choose in the same shape. It builds an EarlierVersionsDialog from the QList<BookVersion> with the owner as parent, centres it, and returns chosenRow() on accept or nullopt on cancel.

I'm not putting the dialog inside EarlierVersions itself, because that would tie the logic to Qt widgets. Besides this file, the header declares the class, and KobinApp has to own the chooser and the EarlierVersions object, set the versions folder, and bind the commands. I still need to check what chosenRow() returns when no row is selected. Tests belong on EarlierVersions with a fake chooser, and should cover both cancel and a picked row.